The battery window opens with the minimum voltage already filled in as 0.000, so a discharge can start without anyone entering the battery's real cut-off. The minimum should start empty and must be filled in before Start is accepted. The "let the load guard the minimum voltage and time itself" option should be on by default and remember each user's choice between sessions. Anything the discharge reports while it runs, and how it ended, should appear in the window rather than only in a message box. Each run should also record which port the load was on.

Today the minimum voltage field is built with the text "0.000". That default reads as a real value, so a user can press Start and discharge with a floor of zero without ever thinking about it. The safety net checkbox is built without a checked state, which probably leaves it off, and nothing remembers how the user last set it. The controller can report several things during a run, but the form only wires up changed, stepChanged and ended. The only way a message reaches the user is the ShowMessage call in ended, and that fires only for certain end reasons. The settings the form hands to the controller also carry no port.

For the minimum I'll build the QLineEdit with no text and give it the placeholder "required", so it is obvious the field wants a value. Refusing an empty or bad value belongs in the Start path and the parsing, and I'll put the reasons there: empty, not a number, not above 0 V, too large, at or above the battery. This file only has to stop inventing a value. I'd rather leave the field blank than keep a safer-looking number. Any guessed default is wrong for most batteries, and the point is to force a deliberate entry.

For the safety net I'll read a per-user QSettings value when the page is built, defaulting to true, and write it back from the toggled signal. Persisting on every toggle is simpler than saving when the window closes, and the setting survives a crash or a forced close. This depends on the application's organisation and application names being set so that QSettings() resolves. That still needs a check at startup. In the tests, QStandardPaths test mode plus a QSettings().clear() before the window is built keeps one run from leaking into the next.

For messages I'll add a word-wrapped QLabel, named StaticTextNotice, that spans every display column on the row under the values. I'll assign a notice callback on the controller that sets its text, and clear that callback in the destructor next to the others so the controller never calls into a dead widget. resetDisplays clears the label so an old notice doesn't carry into a new run. The window also needs to know the load's port. I'll store it through a small setter in the header and copy it into BatterySettings next to the records folder, so each run records it. Whoever opens the window still has to call setPort, and that caller needs a look.

Existing tests that click Start now have to type a minimum first, since the field starts empty. The grid-unit test should check that the field is empty on open, and that each bad entry is refused with a message starting "Setting Voltage Error! " and containing its reason. After each refusal the controller must not be running, Start must be unchecked, and the step grid must stay enabled. After that, a valid minimum should still let the minutes-unit run start.